With the multiband drive at a partial mix and the bands undriven, the output notches near the crossover frequencies. That happens because the dry signal blends against band sums that carry the crossovers' phase shift. A partial mix should stay flat, like a full mix does.

In MultibandDrive::process the split bands all get both crossovers' phase. The low band, for instance, goes through highSplit.allpass so it matches the others, and y comes out as a flat-magnitude all-pass of x. The blend then takes x + (y - x) * mix, mixing the raw input with a phase-shifted copy. Near each crossover the two partly cancel, so any mix between 0 and 1 notches. The fix is to pass the dry signal through the same two all-passes, low then high, before blending. I can't reuse lowSplit.allpass or highSplit.allpass for that, because each owns one allpassState, and highSplit's already serves the low band. So I'm adding an allpass overload that takes a caller's State. The existing one will forward to it.

MultibandDrive will hold two dry states of its own. reset() has to clear them too, including the reset triggered by non-finite output. The undriven-sum test should also cover a mix of 0.5 at one crossover pair and 0.25 at another, across several frequencies, staying within 0.05 dB of flat.